Nothing in the game calls Remember_Last_Game_Path any longer. The function still lives next to the owner hall of fame writer, and a test in the standings suite covers it, so the helper stays on as dead code with its own tests. It should go. The last game path field in the owner's record must still be kept when other parts of that record are written.

Remember_Last_Game_Path reads the whole owner hall of fame record into a std::vector. It cuts the path to the field that starts at OWNER_LAST_GAME_PATH_OFFSET, zero-fills that field and writes the record back. The game code no longer writes this path, so the function only exists for its tests. The standings test OverLongLastGamePathIsCutToItsField checks the cutting at byte 23280, and with nothing calling the function that test pins behaviour no caller depends on. I am deleting the test, together with the section header "The owner's record" that only held it. The function goes from its source file, and so does the <vector> include that only it needed there.

The owner hall of fame test WindowRectangleIsStoredAndTheRestKept also calls the function, to put a path into the field before storing a window rectangle. That test still matters, because storing the rectangle must leave a path written by another program untouched. I am changing it to fill Fame.szLastGamePath directly and write the record with Write_Owner_Hall_Of_Fame. The function's declaration probably still sits in a header and needs a look.